When the window reopens with the size saved by a previous session, that size may be too narrow for the current language's texts, for example after switching to a language with longer labels. Lamps and actions then get pushed into a toolbar's overflow and the user cannot see them. At startup the window should be wide enough to show everything.

The constructor falls back to sizeHint() bounded by the screen's available geometry only when settings.Geometry is empty or restoreGeometry fails. A successful restore is trusted as it is. If that geometry was saved while the interface used shorter texts, the bars now need more room than the window has, so actions and lamps end up hidden in the overflow. I will remember whether the restore worked and compute the fitting size in both cases. For a fresh window I resize to it as before. For a restored one I widen only when width() is below the fitting width, and I keep the stored height. The fitting size stays bounded by the screen, so the window never grows past it. I compute the size after restoreState so it reflects the restored bars, and I only ever grow the window, so a user's wider choice is kept.

The existing test checks that everything fits at the first size. I will parameterize it: once for a fresh window, and once for a window restored from the geometry of a window resized to 320 by 300. Both cases must show every action and lamp without overflow, and the input line's controls must show their whole texts.